QML cannot work with the store's trip tracking service or the device's GPS, camera and link facilities as real types. Today the store's tracking property is an untyped QObject that stays null until something installs it. Drivers need tracking, with saved trips restored at sign-in, and QML needs typed access to these objects.

Today AppStore exposes tracking as a plain QObject that stays null until setTracking is called, with a trackingChanged signal. Initialize only restores tracking for a driver when a m_trackingRestore hook is set. I'm making the store build its own TripTrackingService on first use, fed by the device's LocationService, which the app state's store factory passes in from a DeviceFacilities object. The property becomes typed and CONSTANT, and the app state gains a device property. For QML to see these as real types rather than opaque QObjects, this registration file needs foreign declarations for both. I make them uncreatable with messages naming the owner: the store owns tracking, the application root creates the facilities. This matches how RecordFilterModel is already registered here.

Edge cases: a device without GPS means no location is set and the tracking service gets a null one. Disposing the store also disposes the service. A test should check that QML can read store.tracking and appState.device as those types, and that creating either type from QML fails with the uncreatable message.